A piped tool run can hang when other tools start on other worker threads at about the same moment. On Windows, a program that starts inherits every inheritable handle open in our process, and the pipe between a writer and a reader stays inheritable while that pair is being started. An unrelated tool started in that window keeps the pipe open, so the reader never sees the end of its input and waits for as long as that tool lives. If two readers each hold the other's pipe, they wait forever. Piped runs must finish when their writer ends, however many tools start around them, and the test suite should check this.

Right now runPipeOnce starts the producer and then the consumer with no coordination, and runOnce calls process.start on its own thread. The pipe that QProcess builds for setStandardOutputProcess stays inheritable until the consumer's start has closed this process's copies of the ends. A CreateProcess on another worker during that gap hands a copy of the pipe to an unrelated child. While that child lives, the consumer never reads EOF. Then waitForAll keeps waiting, with waitForFinished(-1) after a kill, and two pipes caught this way can block each other for good.

I want to put every start behind one process-wide startMutex: a single start in runOnce, and both starts together in runPipeOnce, because the pipe stays inheritable until the second one is up. I thought about making the handles non-inheritable or passing an explicit handle list to the child. QProcess gives no clean hook for that, though, and one mutex around start() fixes every path at once. The waits for started stay outside the lock. They use startWaitMs, which gives the run's timeout, or -1 when there is no limit, in place of an unbounded wait. I also want to cap waitForFinished after a kill at killWaitMs, so a child we cannot reach does not freeze the whole run. I'll probably check whether KillAllToolRuns or any other code calls start directly and should take the lock as well.

Edge cases: a timeout of zero or less has to keep meaning "no limit". Starting under the lock makes concurrent starts run one at a time, but start() only spawns the process, so the cost should be small. The lock must not cover the waits for the processes to finish, or one long tool would block every other worker.

The test needs a new TestTools::pipeNotHeldByOtherTools. It runs a pipe 12 times. For each run i, a thread waits until done reaches i and then runs a fakeTool "forever" that can be cancelled, so it starts while pipe i is being set up and outlives every pipe. After all the pipes finish, stopOthers is cancelled and the threads are joined. Then each producer must have finished with exit code 0, and each consumer too, with output ending in "\n[reader]\n". That proves the reader reached the end of its input. The file also needs <vector>.